Every CKelPtr to a pooled XML object still takes its use counter as a separate heap block. A load shares tens of thousands of these, so we pay for that many tiny allocations. Counters for pooled objects should come from the same object pool as the objects.

Right now CKelPtr makes its use counter with new int(1) and frees it with delete. That happens even when T derives from XmlPooled, whose objects already go through XmlObjectPool::Allocate and Free. I'll let the pooled class supply its own counters. XmlPooled gets a static pair: one placement-constructs an int initialised to 1 in pool memory, the other hands it back to the pool with sizeof(int). The new operator needs <new>. CKelPtr checks for this pair through a concept and falls back to plain new and delete when T lacks it. I'm not teaching CKelPtr about the pool directly, because that would tie the smart pointer to the XML code.

The delicate part is that allocation and release have to agree. A counter is only shared between CKelPtr<T> of the same T, so asking T at both ends is consistent. That only holds if T is complete at both points, which is why both helpers static_assert sizeof(T). The pool must handle sizeof(int) requests, and that probably needs a look. A test should check that counters of pooled objects round-trip through the pool with no leak, and that non-pooled types still use the heap.